When a sheet is printed, every drawing object appears as a frame showing only its kind, such as a generic button or text box label. The frame should show the text the user actually sees instead: a button's caption, or a text box's contents. Objects without text keep the kind label.

Right now paintShapes draws each anchor's frame and puts shapeLabel(a.kind) inside it, so all buttons look the same on the page. The sheet already carries shapes with text, and each of those records has an objectId and a kind. The anchor from the layout, however, only records the kind. To tie an anchor to its text I need the object id from the OBJ record. The two bytes right after the object type in parseShapeKind hold it, so I read both fields there and store objectId on ShapeAnchor. The existing test on paired anchors should also check that the id is 1.

In the painter I look up a shape whose objectId and kind both match the anchor. Checking the kind too guards against an accidental id match. I skip comments, since those stay hidden. I only use the shape's text when it is non-empty, and otherwise fall back to shapeLabel. Group children never get an anchor of their own, so they stay as they are. An anchor with no OBJ keeps objectId 0 and kind -1, so it should find no match and just show the kind label.